The iso-line tracer only follows the zero set of a function given in (u, v) over a rectangle. There is no way to ask for the section of a parametric surface by a plane. Callers who need that section must wrap the surface themselves and then map the parameters back to 3D points.

I want one routine that takes a surface and a plane, traces their intersection over the surface's whole parameter domain, and appends one measurement record per traced point. Each record holds the 3D point and its (u, v). The routine should report whether anything was found.

The tracer takes an IsoLineFunction, which is a bare function pointer taking a mode, the (u, v) vector and a gradient to fill. It carries no user data, so a function that needs a surface and a plane has nowhere to get them. The other way would be to give the typedef a context pointer, but that changes traceIsoLine and every existing caller. Instead I keep the signature and add a small context class that is reached through one global pointer. It is set for the length of a trace and null outside one. It holds the surface (not owned), a copy of the plane, the last principal curvatures and normal, and the surface's own derivative table from the last evaluation. The class is non-copyable because that table belongs to the surface. This is not reentrant, and the comments should say so.

Two callbacks read the record. The first returns the signed distance (S − O)·n and, in mode 1, n·Su and n·Sv. The second is meant for parabolic lines. It returns 1e10·k1·k2 and forward differences with a step of 1e-6. The public entry point builds the record and traces over the domain intervals from surface->domain. A start vector with the wrong count is resized to two components. Each (u, v) becomes a MessPunkt built from pointAt. Because the result is "results has a record", it is also true when results was not empty beforehand, and I document it that way.

The header now uses CParametricGeometry, CPlane and CMessPunktArray, so I still need to check how those names reach it. The source file needs the parametric_geometry include. Tests should check that the traced points lie on the plane within the tolerance, that the stored (u, v) reproduce the points, that the global pointer is null afterwards, and that a three-component start vector is accepted.